Compressed backups do not handle archive names well across runs. An incremental compressed run should keep the archive already on the server and send only the changed files under the next free name (backup-2.zip beside backup.zip), while a full run should replace backup.zip. This must also hold when the pending pass is picked up by a fresh process that knows nothing of the earlier pass. A cut upload should resume under its own name rather than touching an older archive, a stop before any byte is sent should record nothing, and an encrypted archive should count as sent. Without this, earlier backups can be lost or left incomplete.

Today SendArchive builds the archive name from the timestamp setting, the date stamp and `s.archiveSequence`. It keeps a side fingerprint next to the local archive, loads it, then deletes the local archive and its fingerprint before building a new one. Whether a failed send can be resumed rests on `ArchiveFingerprint::ResumeOffset` comparing the old digest with the new one. The sequence comes from the worker settings, so a separate process probably starts again from the base name. Nothing ties the name chosen for a half-sent archive to the digest of what was in it, so a later pass cannot reliably resume the same remote file or avoid an archive an earlier run left on the server.

The fix I am going with keeps one pending record in the user folder that holds the remote name and the digest, which `ArchiveFingerprint::Load`/`Save`/`Forget` read and write. SendArchive picks the base name without a sequence and looks at the pending record. If a record is there, it removes the local archive under the pending name. Keeping the name inside the record, and not in an in-memory counter, is what lets a new `CCorvaneCore` carry on a pass another process began. For encrypted archives, the server's size has to be checked against the ciphertext size: 4132 bytes per whole 4096-byte chunk, plus the padded last chunk and its 20-byte tag. Otherwise an encrypted archive probably never counts as sent.

These tests drive the whole run against real FTP servers. I need a few helpers. `ServerNames` lists a server folder sorted, skipping dot entries. `ArchiveEntries` runs `unzip -tqq` first and reports "(damaged)" on failure, so a truncated or spliced archive can never pass for a good one, then lists the entries with `unzip -Z1`. `WaitFor` pumps the event loop for at most a minute, so the tests that drive a second core or a stopped worker by signals cannot hang.

Here is what the tests have to pin down. The encrypted test gains a compressed, non-incremental pass whose decrypted `backup.zip` holds three entries. The incremental and non-incremental loop checks three things: after a change to `tree/a.txt`, incremental leaves `backup.zip` byte-identical and adds `backup-2.zip` holding only that file; non-incremental leaves just `backup.zip`, with new bytes and all three entries. The loop clears both names between rounds. The new-process test writes a plan line with `BackupRecord::Format`, saves settings, and runs a second `CCorvaneCore` loaded from disk. It expects `backup-2.zip` holding only the late file, with the first archive untouched.

Two fault cases matter most. A server script that never answers CWD lets me stop the worker before any STOR. The status list must stay empty, the plan keep its one line, and no `backup.zip` appear. The stopped worker's leftover messages may start the next pass on their own, so I only call BackupTick when no worker is running and no verdict has come in. The other case seeds the server with "an earlier run's archive" and cuts STOR after 9000 bytes. The transcript should contain "REST 9000". The finished archive should land at `backup-2.zip` with the single file, and the older `backup.zip` should keep its text.

Outside this file, the ZipWriter fingerprint test moves to `Compute` plus the pending record and its rejection of malformed lines. The listing tests gain an owner stub for running a worker on its own. The worker code in SendArchive still needs a careful look at how it finds the next free name on the server.